Several tests type keys into a window through the platform's window-system layer, and each one repeats its own hand-built press-and-release loop over QWindowSystemInterface. These copies drift apart and are easy to get wrong. The tests should share a single way of typing a string as real system keys.

In GuardaTest's loss test, the database call made through TDbEspera::Chama walks over each digit of the typed string. For each digit it sends a KeyPress and a KeyRelease to the field's window through QWindowSystemInterface::handleKeyEvent, building the key code as Qt::Key_0 plus the digit. The EsperaBancoTest cases do the same with their own variations. One maps letters from Qt::Key_A, and another pairs Qt::Key_1 with Qt::Key_Return for "\r". Each copy works out the key code differently, so the logic belongs in one shared test-support helper that takes a window and a string.

With the helper in place, this file only needs the new header, and it no longer needs qpa/qwindowsysteminterface.h. The helper has to handle digits, letters and carriage return to cover every current caller. It also has to send both the press and the release, with the character as the event text, so these tests keep passing the same events as before. A direct check of the helper would confirm the key and text it produces for "1\r" and "ab".